Players paste settings into the config in forms the line guesser gives up on, so they get no useful hint: names in quotes as in JSON or Python ("'DailyRent': 3000,", "’DailyRent’=3000", "«DailyRent»"), a trailing comma, money written into the name ("DailyRent$", "DailyRent€", "DailyRent (USD)"), and sentences like "Set DailyRent to 3000" or "DailyRentthirty dollars". Each should still be recognised as meant for that setting, with the causes named. A value guessed from a name found mid-sentence must not be presented as certain. The other quote-handling code also needs to find the text inside quotes of any kind.

Right now guessReadLine drops a line at once when readAsNote says it is a note, and the remark I am about to attach to the new check implies a leading quote is taken as a note's mark, so a JSON-style line probably never reaches the name guess. When it does get through, guessName gets the quotes as part of the name and finds nothing. Money glued to the name, as in "DailyRent$=30", makes the name unrecognisable too. A trailing "," sits in the text after the value. And when the text before the separator names no setting, or the body is all letters with nothing after it, the function just returns an empty result, so "Set DailyRent to 3000" gets no guess at all.

For quotes I want a shared helper that other code can call: insideQuotes, declared in the header, returns the span between a quotation mark at the start and one at the end, ignoring surrounding blanks, using Unicode's Quotation_Mark set rather than only ASCII quotes. The opening and closing marks need not match, because typed text often pairs them oddly. The inside must be non-empty. Finding the last mark means stepping back over UTF-8 continuation bytes, up to four, and then checking the decoded length reaches exactly to the end. guessName then calls itself on the inner part and, when that finds a key, puts the quotes first in its causes. To keep such lines from being dropped as notes, I let them through only when the quoted part names a setting with an empty prefix, so real notes that happen to start with a quote still go away.

Money in the name I handle by treating it as money written before the number, rather than teaching guessName about currency. moneyInName scans for a tail that is "$" or a whole money word, strips a trailing ")" or "]" and blanks, underscores or opening brackets before it, and accepts it only if what is left is a setting's name in any case with blanks, underscores or hyphens allowed. Text over 64 bytes is not looked at. The result is passed to guessReadValue: dollars set the dollars flag, mark the value unusual and add a cause naming what was in the name, while other money goes into otherMoney, just as money before the number would.

A lone comma after the value is cleared from the text after the value, with its own cause and the value marked unusual, so the check for other settings following on the same line does not react to it.

For names further on, nameFurtherOn only runs where the start fails: when the name guess finds no key, or the letters-only case that used to return empty. It looks only before a ";" or "#", requires the name to start at a word boundary, and rejects a match followed by a letter unless number words follow, so "DailyRentthirty" works but a longer word containing a name does not. It notes words before the name, a missing "=" or ":", and runs makeUncertain on the value, since a value from prose is never certain. The likeSetting flag of the outer guess is kept.

Tests should pin down: quoted names with ASCII, curly and guillemet quotes, including mismatched pairs; a quoted line that names no setting still read as a note; "DailyRent$", "DailyRent€" and "DailyRent (USD)" giving the right money; the comma cause; "Set DailyRent to 3000" and "DailyRentthirty dollars" giving the key with an uncertain value; and a name after a "#" ignored.